The download engine is one large class that mixes planning which bytes to fetch, judging whether a reply fits, and deciding when to retry. That makes it hard to reason about, and some outcomes are wrong. An empty reply currently "succeeds" with an empty file, and a chunked reply cut mid-body is reported as a range problem. Resumed requests should ask for a closed byte range, not an open-ended one. An empty reply should fail as an empty body. A cut chunked reply should read as cut short. Download options should stand on their own, outside Module1.

Today SegmentedDownload holds segments with a start, an end, a done count and a generation. It parses Content-Range itself, caps Retry-After, and keeps its own retry constants. A resume goes out as an open-ended "bytes=N-" with If-Range set to the ETag, or to the Last-Modified date when there is no ETag. An empty body is accepted and yields an empty file. When a chunked reply is cut and the next request is checked against it, the mismatch comes out as BadRange. The options type lives inside Module1, so every caller, including DownloadCommand and WiringOptions, spells Module1::DownloadOptions.

I'm splitting the work into three rules the download follows: a range plan for which bytes each connection asks for, a reply check for whether a reply fits what was asked and the body already begun, and a retry budget. DownloadOptions moves into its own header. The test fixture and the other callers drop the Module1:: prefix. The range header is now built from a start and an exclusive end and sent as an inclusive "from-(to-1)". Resumes therefore carry an upper bound, probably the body length already known from the first reply. I'd rather keep one header builder than keep the open form for resumes, so every request the plan issues has the same shape. A body fetched over one connection is never split.

Two outcomes change on purpose. A chunked body has no length, so nothing ties a second reply to the first. A cut there should simply start over, and if it still fails it reports CutShort, not BadRange. An empty body becomes an explicit failure, which means adding EmptyBody to FailureKind. BodyChanged and EndedOnPurpose are added alongside it, and kindName needs names for all three.

In the outcome table, "empty body" now expects EmptyBody and "chunked body cut" expects CutShort, with a short comment on why. In the resume matrix, the expected Range values become "bytes=100000-299999" and "bytes=1200000-1499999". The If-Range values stay the ETag or the date. The waits recorded in the no-ETag case stay as they are.